Before a game's first move, going to move 1 with White to move is wrong. On a fresh board it is refused. After a new game it may restore a slot that still holds an earlier game's start. Taking back after switching to Black by hand fails the same way. Going there should keep the current board and just set White to move, so play can start normally.

Right now GoToMove only restores slots that IsRecordedPosition accepts, meaning the slot holds a 64-square board. Before the first move, (1, White) lies inside the record because historyLastMove_ is 1 and historyLastWhite_ is set. But historyEndRecorded_ is false, so the slot is either empty or left over from an earlier game. An empty slot makes GoToMove return false. A stale slot would paint the earlier game's squares and castling rights over the new start. I want to catch that case first: move 1, White, at the record's end, and not recorded. There I set currentMove_ and whiteToMove_ under sharedMutex_, bump the shared version and leave the squares alone. RedrawChangedSquares then repaints nothing. The test should pin the log to StopThinking and DrawGridLines, with unchanged squares, en passant and castling, for each way in: a fresh game, after NewGame, and after NewGame with Black set to move, through GoToMove or TakeBackMove. A following D2-D3 should list as the first move.

DoMove currently detects a hand-switched side only at the record's end. A jump back followed by switching to Black escapes it, so a stale White move can stay in the list. I plan to track the side that play or navigation last left, call it playLeftWhiteToMove_. Every successful GoToMove and DoMove, and SetInitialState, sets it, and DoMove checks it instead.